A monthly timesheet is planned, both as a dialog and as a `month` command. It needs to know which days were left without a closing booking, and which project was still open on each of them. It also needs to know whether the period being reported is the one still running. Today the journal walk only shows message 24 for an unclosed day, and it gives its callers no way to get this.

Right now journal_walk pairs each opening line with the next one. When the two lines fall on different days and the opening line is not a pause, pair() shows TXT_DAY_NOT_CLOSED with the date and returns, and the caller never learns of it. The last, still-open booking is closed by a synthetic pause line made by journal_pause_line, but the callback cannot tell that period apart from a finished one. A timesheet has to flag such days and count the running period up to the present. It needs the date and trimmed project of the unclosed day, plus a flag for the running period.

I'll add journal_walk_days, which takes an extra open_day callback, and have journal_walk forward to it with nullptr so that every existing caller keeps working unchanged. I prefer this to changing journal_walk_fn's signature, which would touch every caller. The message is still shown. Pause openings still return without either the message or the callback.

During open_day, period_begin and period_end are both set to the opening's minutes, so journal_walk_times gives the open time as the begin. period_running is set only around the pairing of the synthetic closing line and is cleared afterwards; journal_walk_running reads it.

Tests should check three things. An unclosed day inside from..to calls open_day once. A pause line never does. The running flag is true only for the final, still-open period.